Several channel tests each spell out the same block: a background one-byte read with no time-out, started on another thread. Several also repeat the same "stop the channel on another thread and require it to finish within 5 s" pair of lines. The copies make the tests longer than their intent and invite drift when one copy is edited and the others are not. I want these shared steps written once in the test fixture and the tests to read as their scenario. Behaviour and assertions must stay exactly as they are.

Today four tests in ChannelTest each build a one-byte read inline: TheCamerasCloseRequestClosesAndEndsAPendingRead, ErrorReply4WhileOpenClosesWithoutACloseRequest, ALostLinkWakesAPendingReadWithFour and StoppingTheTransportDuringReadEndsTheRead. Each launches std::async with std::launch::async and a lambda that declares a local byte and calls channel.Read(&byte, 1, nullptr, nullptr, 0xFFFFFFFF). Three tests, ALostLinkWakesAPendingReadWithFour, StoppingTheTransportDuringOpenEndsOpenWithFour and StoppingTheTransportDuringReadEndsTheRead, also stop the channel through an async call to channel.Stop() and assert that the future is ready within 5 s. The copies are identical, so this is a pure tidy-up with no fault to fix.

I add two protected members to the fixture, next to the existing helper that runs Open asynchronously. ReadByteAsync returns std::future<std::int32_t> and holds the read lambda. StopWithinBound runs the stop and makes the 5 s assertion. For the read, a member returning the future is the natural fit: callers keep waiting on it with wait_for(5s) and calling get() exactly as now. The lambda's local byte lives inside the async task, so moving it into the fixture changes nothing about lifetime.

StopWithinBound needs more care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In every call site the stop is the last statement, except in StoppingTheTransportDuringOpenEndsOpenWithFour, which follows it with EXPECT_FALSE(channel.IsInitialized()). If the stop times out, that check still runs, where inline it would have been skipped. It would run only after the stop has finished, since the helper's future blocks in its destructor. So on failure that one test can report an extra failure line, but a passing run behaves the same. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE.

There is a second subtlety. The std::future from std::async blocks in its destructor. When the helper returns after a failed wait, it will still block until Stop finishes. The inline version blocked at the end of the test scope instead. The test outcome is the same either way, and the bound is still reported, so I keep the helper simple.

Nothing outside this fixture needs to change. The helpers use 5s, std::async and std::future, which the file already relies on. The tests keep asserting the same result codes: 3 after a close request or error reply 4, 4 after a lost link, and 3 or 4 when the transport stops mid-read. A Write after the link drop still expects 4. Every scenario is unchanged, so the existing tests pin the behaviour, and the check is simply that they all still pass.